The Manager class has grown into one wide object. Login, session, the book list, downloads, news, introductions and sync intervals are all reached as methods and signals on it directly. We want these concerns split into separate parts, each reached through an accessor on the Manager, so each area can be read and changed on its own. The UI tests in this file still talk to the flat Manager interface. They need to follow the new shape and keep checking the same behaviour: sign-in, buying, and signing out.

This test drives the window through a full user path. It signs in after an SMS code, opens the book shelf, starts a purchase, checks the session id in the purchase URL, and signs out. Today it spies on Manager::userLoginRequestFinished through m_manager.get(). It calls m_manager->requestPopupBookList(), compares against m_manager->getSessionId(), and checks m_manager->isUserRegistered(). All of these sit on Manager itself. Once they move off it, this file stops compiling.

The account-related calls now belong to m_manager->account(). The login signal is Account::userLoginRequestFinished, so the spy has to be built on &m_manager->account(). The book list request belongs to m_manager->library(). I could leave forwarding methods on Manager so that tests like this keep working. But that would keep the wide interface alive and defeat the split. The other test files are moving to the accessors too, so I point this one at them directly. Models such as bookModel() stay on Manager in the other tests, so I only touch the moved calls.

One detail matters: account() returns a reference, and QSignalSpy needs a pointer to the sender. So the spy takes &m_manager->account(), not m_manager.get(). Nothing the test asserts should change. There should still be exactly one successful login signal, with true as its first argument. The purchase query should still carry the same sessionID that the account reports. After signing out, the user should no longer be registered, and the logout endpoint should be hit once. Keeping these assertions the same is how I can tell the split kept the behaviour.